When the input device starts a little later than the output, the sweep measurement can miss the start of the sweep, which spoils the response and the reported delay. The measurement should tolerate that start-up lag, while still reporting delays measured from the start of the sweep and still failing cleanly on silence, noise and late arrivals.

Today MeasureWithSweeps plays the bare sweep and records the sweep length plus tailSeconds. It takes the delay as the windowed impulse's arrival divided by the rate. If the input opens after the output has begun, the first part of the sweep is never recorded. I want a short stretch of silence played ahead of each sweep. The record then grows by that much, and the lead-in is subtracted from the arrival so the reported delay still counts from the sweep itself. Merely lengthening the tail would not help, because the loss happens at the front. I also want to bound the arrival search to the latest point where the whole sweep still fits in the recording, and pass that bound to both WindowImpulse and PeakToNoiseDb.

The tests need adjusting to match. The first delay becomes arrival / rate minus 0.5, which is no longer bit-exact 0.01, so it should be checked to within 1e-9 rather than for exact equality. The "late" case with a 48000-sample delay should still read "1000 ms late", which confirms that the subtraction lines up. For the "noise" case, the longer record and the bounded search probably change the peak-to-noise estimate. Noise of 0.05 against gain 0.01 may then no longer drop below the 20 dB floor, so I raise it to 0.2. That keeps the test failing for the intended reason. The averaging, progress steps and level checks should stay the same.